In the loop-closure analysis window, undoing a cut can leave the drawing pointing at substitute stations that the undo has just freed, which risks a crash. The gallery-creation window has the same problem. Separately, the list of loop misclosures should be measured with the computation report turned on, both when the window opens and after every cut. Then the listed gaps always match the current network state. Both problems make the analysis unreliable while cutting and restoring shots.

Today the window's constructor builds `ListeDuoPts` but gives it no callback. When a cut is undone through `Retablit` or `RetablitTout`, the guard frees the substitute station. The survey axes held in the window's drawing layers still refer to it until the drawing is rebuilt. `ApresCoupe` regenerates the caves and calls `CalculeReseau` directly, and `Initialise` just calls the base `Initialise`. Neither turns on the computation report. The comment I am adding says the misclosures are measured while the report is on, so the gap list can probably come out empty or stale after a cut.

I could clear the layers at each call site before calling `Retablit`. But undo can be reached by more than one path, including `RetablitTout`. So I am giving `GardeCoupes` an `AvantRetablissement` callback that it fires before any undo. Each window sets it in its constructor to `ClearCalques`, and the gallery-creation window gets the same hook. `RetablitTout` fires it only when there are cuts to undo. After the cut, `ApresCoupe` rebuilds the drawing through `ReGenereDessin`. For the report, I am using a scoped `GardeRapportCalcul` around just the computation in `Initialise` and `ApresCoupe`, so the report is not left on for other computations.

In the guard itself, a failed final recomputation now also puts back each shot's `TypeRattachement`, not only the coordinates, since that is also computed state. Tests should check three things. Undoing one cut or all cuts with the drawing shown must not touch freed memory. The misclosure list after a cut must be populated the same way as at opening. A failed computation must restore both the coordinates and the attachment kinds.